The about text on the connection page keeps its 30 ms timer running even when nobody can see it: on another tab, with the window minimised or hidden. That wastes cycles on drawing that never shows. The text should rest while it is off screen and carry on from the same place when it comes back into view.

Today TForm1's constructor calls timer().start() on the about area directly. Nothing stops that timer again, so the scroller ticks and repaints whether or not the area is visible. I could stop and start the timer from TForm1 on tab changes, but then the form would have to know about minimising, hiding and page switches itself. I would rather have AboutArea own the decision. It gets a start() that records that scrolling is allowed and then calls follow(). A single follow() then runs or stops the timer from isVisible() and whether the top-level window is minimised. Show and hide events call follow(), and so does an event filter on window() for WindowStateChange, Show and Hide.

The edge cases are these. The top-level window can change, so I re-install the filter when window() differs, and I skip it when the area is itself the window. Restoring the window while another page is current must not restart the timer. The offset must be kept across pauses. The test should cover page switches, minimise and restore, restore on another tab, and hide and show of the form.